The node-removal tests are three separate cases that each build a tree, remove nodes and check the result in their own way. Only the last one checks that nothing is left over or that the selection is cleared, and it does that with fixed counts. I want them as one table of start trees and steps, where every step also checks that no removed node lingers in the tree and that a selection exists exactly when the description shows one. That keeps the reselection-by-creation-index rule in one place and makes a stale node or a stale selection fail loudly at any step.

Right now RemoveNode has three tests. SelectsTheNodeThatTookOverTheIndex removes x and then z from "A[x,y] B[z]" and compares Describe output. AfterMovesFollowsCreationOrderNotDisplayOrder selects A, moves it down with MoveNodeDown, asserts "B[y] *A[x] C[]", then removes y and expects C to be selected because index 2 now belongs to it. AMenuGoesWithItsItems removes A, checks "*B[z]" and a size of 2, then removes B and checks that the tree is empty and nothing is selected. Only that last test looks beyond the description string, and only at two fixed points.

All three follow the same pattern: a start tree, then a sequence of steps, each followed by an expected description. I'll write them as a table of start strings, each with a list of (label, expected description) pairs, and run them in one loop. The move in the second case doesn't fit a removal, so an empty label will mean "move the selected node down". The start string can carry the selection as "*A[x] B[y] C[]", since TreeFrom already takes a leading star elsewhere, which replaces the explicit tree.select call. The expected description after the move keeps the same assertion the old ASSERT made, though as an EXPECT inside the loop.

Instead of a hand-written size for one case, every step will check two invariants. The first is that tree.size() equals tree.displayOrder().size(), so a removal that drops a node from display but leaves it counted, or the reverse, shows up. The second is that tree.selected().has_value() agrees with whether the Describe string contains '*'. For the final step of the third case, the expected description is the empty string, and the star rule then requires that nothing is selected. That covers the old empty() and !selected() checks. The explicit size of 2 after removing A is not asserted on its own any more; "*B[z]" together with the size invariant probably pins it, provided displayOrder lists items as well as menus. I should confirm that before relying on it.

Edge cases the table has to keep are the ones the comments record. In the first case z holds the highest creation index, so reselection falls back to the menu B. In the second, the move renumbers nodes so that index 2 moves to C, which shows that creation order wins over display order. In the third, removing a menu takes its items with it and renumbers the rest. I'll keep those notes as comments beside the rows. Every failure message streams the start tree and the removed label, so one loop iteration can be traced back to its row, and for the move step the label is empty.

This is a test-only reshaping. The matching test files for commands, the capsule, commits and startup are being folded the same way at the same time, and nothing in MenuTree itself needs to change.